The arena's C++ sources and tests are not formatted consistently. Some lines run past the column limit, and others are wrapped where they would fit on one line. Includes are not in sorted order either. Bring the test file, and the arena code beside it, in line with the project's formatter style. Reviews should then show only real changes, not whitespace noise, and a format check should pass cleanly.

In this test file, two spots disagree with the formatter. The EXPECT_EQ on chooseStartFolder breaks its expected-value argument onto its own line, although the call and row.expected fit within the limit together. The range-for over the required parts of the failure text packs its initializer list after the colon in a way the formatter would not produce. Its preferred layout breaks after the colon and then fills the list across the following lines. None of this changes behaviour. The rows table, the streamed diagnostic messages and the two-answer retry check all stay as they are.

I'm running the formatter over the whole arena set rather than hand-editing one file, so the result matches what a check would expect. That run also rewraps parseCommandLine, askForGameFolder, startArena, the FolderChooser alias, main's call to chooseStartFolder, and the window tooltip test. It also sorts QIcon after QDir. I still need to look over each rewrapped string literal, because QStringLiteral concatenation across lines must keep the same text. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.